Several test and benchmark sources follow different layouts. Some use two-space indentation, others four. Long calls that build template text from joined string literals run past the line width, and their continuation lines are hung under the first argument. Some one-line free functions sit beside others split across lines. This makes review noisy, because any edit reflows unrelated lines. I want these sources brought into one consistent style that the project's formatter produces and keeps. No test or benchmark behaviour should change: the same template text and the same expected output.

In this web-server functions test, several calls pass template text as a chain of adjacent string literals. In AcceptanceLine, the `Body("accept.tsm", ...)` call keeps the first literal on the same line as the file name and hangs the rest under it. That opening line still fits within the width the rest of the code keeps. The same happens with the `Body("exists.tsm", ...)` call in ClientVariablesAndPathsOfTheRunningTemplate, while `site.WriteDocument("paths.tsm", ...)` hangs every piece under the file name. In FaultsAreReportedNotPrinted, the `const std::string loop = Body("loop.tsm", ...)` declaration also runs long on a single line. None of this is wrong for the compiler. It is just an inconsistent layout, and the formatter will keep rewriting it until the file matches.

I want a style that a tool applies the same way every time, not a hand reflow. The sibling sources drift in the same directions. The benchmark file uses two-space indentation and indents `public:` by one space. Two other end-to-end tests define `Contains` as a one-line free function, and their `WriteDocument` and `Page` calls hang concatenated literals under the first argument. Fixing only this file by hand would leave those as they are. It would also invite the next edit to undo whatever I picked. So I run the formatter over all of them and accept its choices: four-space indentation, access specifiers at column zero, and bodies on their own lines for free functions. Short inline member functions, such as those in `BenchQuery`, stay on one line, which probably reflects a setting that allows only inline short functions.

For this file, the output is simple. When the literal chain does not fit after the first argument, the call breaks after the file name and lines the string pieces up under the argument column. When even the first argument will not share a line with the call, as in the paths `WriteDocument`, both arguments move to their own lines at a continuation indent. The `loop` declaration breaks after the `=` and puts the `Body` call on the next line. The expected-value arguments, such as `"1.00|($1,234.50)|Feb 29, 2024|60|b|3|8"` and `"YES|NO|YES|NO"`, stay where they were.

The main risk is an edge case in adjacent-literal joining. The pieces must stay adjacent with no comma between them, or a chain would turn into extra arguments. No character inside any literal may change, including the escaped quotes in `DateFormat(...,\"mmm d, yyyy\")`, `DE(\"a\")` and `ExpandPath(\"sub/../data.txt\")`. The closing `</TSOUTPUT>` also has to stay in the same piece order. A formatter only moves whitespace between tokens, so this should hold. I still check that each chain starts and ends with the same fragments as before.

Nothing outside these sources should need to change. The comments in the paths test keep their wording. The helper calls, including `site.WriteDocument`, `Body`, `Query` and `Page`, keep their signatures, since only call-site layout moves. The benchmark's `variables` map is reflowed into aligned pairs, but it still holds the same eight entries.

For verification, the existing tests are the check. Every `EXPECT_EQ` and `EXPECT_NE` in this file should pass exactly as before. That includes the "Attempt to perform an invalid date operation" and "An error has occurred while processing the expression" lookups, and the `Round(-2.5)` check that the engine is still running. Running the formatter again in check mode over these sources should report no differences, and that is what keeps the layout from drifting again.